When a conversion finishes, the wizard's last page only says that the run completed or was stopped. The user cannot tell which features were skipped or why, for example because a fileset has no data file for some kind. There is also no quick way to reach the XML that was written, and no way to check those documents against their DTD. The completion page should add a short notice line and a read-only report of what was and was not converted. It should also offer a button that opens the output folder and a button that validates the written XML against the DTD and lists the result for each document. None of this may appear on the earlier pages.

Today `Run` takes the `ConversionSummary` from `RunConversion`, clears `running` and hands only `summary.stopped` to `ShowCompletion`. That focuses and defaults the next button, sets the status message, pushes the texts and beeps. The run's report is dropped. Page 6 has the progress bar and the completed title and nothing that could show per-fileset detail, so a skipped kind goes by unnoticed.

I want to keep the summary's report as `lastReport` and clear any earlier validation results. A new `ShowReport` step inside `ShowCompletion` will turn that report into two strings, a notice and the full text, using the helpers in `ReportText.h`. Both become members pushed through the same `Push` table as the other labels; the table grows from 10 to 12 entries. That way the view stays passive and the logic owns every text, as it already does.

On the window side I add a notice label under the message and a read-only plain-text `QTextEdit` below the bar. Its tab stop is about two full-width spaces wide, so a kind's line indents and wraps under its fileset name. I also add two buttons wired to `OnOpenOutputFolder` and `OnValidate`.

Visibility is the main edge case. `ShowPage` already hides `completedTitle` on every page, so I hide the four report controls there too, and only the completion state shows them. A fresh harness must find them hidden.

The validator is injected through `SetValidator` and built by default with `MakeDtdValidator`, so tests can supply their own check. A null validator has to be handled, with the page saying the build cannot validate. When validation runs, an invalid document replaces the notice with `notValid`. If every document is valid and the run left no notice, the notice becomes `allValid`. During the check the completion buttons are disabled and then enabled again, so I want an `EnableCompletionButtons` helper.

The open-folder button should go through the services layer; the test catches it by installing a `file` URL handler on `QDesktopServices`. I also need to update the screenshot helper's usage text, and `Grab` now waits for the last modal dialog to be exposed.

The test should run three filesets to the summary page and press the confirmation button, then check several things. The notice text should be exact. The report should start with the counts line and list 別府市 with tab-indented lines for the missing BK file and the AN kind, followed by 中津市's BS line. All four controls should be visible, the text edit read-only, and the two button captions exact. Clicking open-folder should record exactly "out". Clicking validate should append the DTD summary with 5 of 5 valid and a line per document, for example 44201/44201.xml. The button state string should be unchanged, the progress bar disabled, beeps counted at 3, and every prepared answer used.